Every message the program shows goes through the same warning box. That includes the note that a radio read or write succeeded. A success looks like a problem, so users cannot tell good news from bad. Messages should show up as a warning or as information, whichever matches their meaning.

Right now ShowUserWarning takes only an owner and a text, so every caller gets the same warning presentation. In this file that covers two cases. ShowSettingsNotRead reports that the settings file could not be read, with the file path and the reason, and that really is a warning. RunRadio, once the outcome is RunOutcome::Success and the success text is not empty, shows that success text through the same function, so it appears as a warning too. The cause is that the helper has no notion of kind. I give it a MessageKind argument, not a second helper, so that callers are explicit about the kind and none can be missed silently.

The settings case passes Warning and the radio success passes Information. Every other caller of ShowUserWarning elsewhere still needs to be updated to the new signature. The programming engine is also moving to a ConfirmWrite prompt that can end a run as Cancelled. That prompt probably needs a question-style box, so I'll check how the view implements it. A test should pin down that a successful read or write produces an information message and that an unreadable settings file still produces a warning.